The clock has no taskbar entry, so starting the program again is how a user finds it when it is buried under other windows. Today, under KWin and other window managers that prevent focus stealing, that later start often only flags the clock instead of bringing it forward. Under Wayland, the later start's permission to hand over the focus is ignored. A second start should reliably raise and focus the clock in both cases.

Right now comeToFront shows and raises the window, then calls activateWindow. Under X11 that is an ordinary client request. KWin treats it as focus stealing and, at most, marks the window as wanting attention. Under Wayland a client cannot take the focus without an activation token, and the later start's token never reaches the running instance. I'll declare bringForward(QWidget&, const QByteArray &token) in this header, next to the other window helpers. Under X11 it sends _NET_ACTIVE_WINDOW to the root window with source indication 2 (pager). A pager request is legitimate here, because the later start plays the part of the missing taskbar entry. Under Wayland it hands the token to Qt via XDG_ACTIVATION_TOKEN before calling activateWindow, because Qt reads that variable once and then unsets it. When there is no connection, no window handle or no atom, it falls back to activateWindow.

This changes more than one place. The activation-request handler in the processes interface must carry the token (XDG_ACTIVATION_TOKEN, else DESKTOP_STARTUP_ID) and can be empty. The fake processes class in the tests must follow that signature. main must capture the launch token early. I'll also extend the Openbox minimise comment: KWin shows minimise on every dialog too, but minimising a dialog there leaves the clock visible. Typing the dialog as a utility window would make KWin hide it whenever another program has the focus. A test should check that the token given by the activation request reaches comeToFront.